When another program (a backup tool, a database browser) holds the write lock on the price history file, the history switches itself off for the rest of the session. The user gets a "数据库被其他程序占用" notice, and every price seen from then on is lost, even after the lock is released. A lock is usually brief, so this is far too harsh. Prices and saved rates recorded while the file is locked should be kept and written once the file is free, with no notice shown. Price marks and tooltips should keep working during the wait. Memory use must stay bounded. Anything still unwritten when the program closes should be written then, or reported in the log as lost. Lasting failures such as a full disk should still switch the history off, with a message that names the real cause.

Today a busy database is handled like any other failure. When `RecordRun` finds the file locked by another connection, `PriceHistory` turns itself off and shows "价格历史已停用: 数据库被其他程序占用". `IsOff()` then stays true for the rest of the run. The current test pins this down: the lock is released, and a third run still writes nothing, so only the first price is kept. The query-level test expects the same notice and `IsOff()`.

The cause is that a lock is not told apart from lasting failures. A lock passes by itself, while a newer schema, a file that is not ours, or a full disk does not. I will sort failures by whether they last. Lasting ones still go through `TurnOff`. A transient one records why the write was put off, logs one line through `offLog` ending "; kept in memory and written at the next chance", and keeps the whole write (its prices and any rate save) in a queue. After a busy failure the connection is kept. After any other transient failure the file is reopened next time. Every later record first tries to write the queue and then the new data, in one transaction. On success the queue is cleared and the once-only note is reset, so a later lock logs again.

I could simply raise the busy timeout, but that blocks the query on the UI thread for as long as the other program holds the file, and a long hold would still end in failure. Queuing in memory costs nothing while waiting, and the queued data is what the marks and tooltips read in the meantime. The test checks that the "上次" hint shows the queued price and that the rate box tooltip shows the queued save.

The queue needs a bound. I count prices, with a rate save counting as one per region, against `kMaxPendingObservations`. When a new write pushes the count past the limit, I drop whole writes from the oldest end and log how many prices went, in a line ending "still not writable; the N oldest prices kept in memory are dropped". Closing is the other edge. The destructor tries one last flush, waiting up to `closeWait`. If that fails and the history is not off, it logs how many prices are lost and why. A lasting failure at close says nothing more, because the history is already off and the user has been told. Disk full is a lasting failure. It should switch the history off with "磁盘已满" in the box and "disk full (database or disk is full)" in the log, and the earlier rows must stay intact.

Outside the price history class, the options need a close wait and a page cap so tests can force a full disk. The database needs a way to change the busy timeout, and probably a way to add prices and rate saves inside one open transaction. The query test changes from expecting a notice to expecting no message, `IsOff()` false, four prices in the queue, and six observations for A once the lock is gone. The database tests gain more cases for files that are not ours, which is part of sorting failures by whether they last.

The new tests should check the following. Two locked runs plus a rate save leave `PendingCount()` at 2 plus the region count, with one log line and no box. After the lock is released, a fourth run writes prices 1 through 4 and a single rate save with its original time. Closing under a lock with a short `closeWait` logs the loss of 2 prices. Eleven locked runs of 300 offers stop at the bound and drop 7200 of the oldest with one line. With a one-page cap the history is off, shows "磁盘已满", logs the disk-full line, and keeps the earlier row.